In the edit-master dialog, the two date fields in the "日期范围:" (date range) group are too narrow, so the dates they show can get cut off. Both fields should be wide enough to show a full date, with the "至" label and the end date still lined up and not overlapping.

Inside gbLimitDate, deLimitBeginDate starts at x=112 and is 100 wide, which puts its right edge at 212. The "至" label lbl1 sits at 216, and deLimitEndDate starts at 234, also 100 wide. At that width a full date, probably together with the spin or drop-down button that EditorWidgets::NewDateField adds, doesn't fit. Widening only the begin field would make it run over the label and the end field. So I'm giving both fields a width of 120 and moving everything to its right 20 pixels: lbl1 goes to 236 and deLimitEndDate to 254. That keeps the same 4-pixel gap before the label and the same spacing after it.

The end field's right edge moves from 334 to 374. I still need to check that the width of gbLimitDate and of the dialog can hold that. I also need to look at other widgets in that row. The setEnabled(false) state that chkLimitDate controls doesn't change. There's no useful automated test for this. A visual check should confirm that both fields show a full date and that nothing overlaps or gets clipped at the group box edge.